When the command-line apply step renames an album's files, it pairs files with tracks either automatically (during a keyword search) or in record order. The user cannot override this. When the automatic or folder-order pairing is wrong, the files get the wrong names. Users need a way to give their own file-to-track pairing from a file of "file name<TAB>track number" lines. That pairing should take precedence, and a bad file should be reported clearly.

Right now RunApply builds the Pairing in one expression. It uses AutomaticPairing(album) when options.search is set and RecordOrder(album) otherwise, and the result goes straight into the LengthsFit check and the rest of the apply flow. There is no way to get a user-supplied pairing in, even though the GUI is getting a real association dialog that lets users pair rows by hand. The CLI needs an equivalent.

I'll add an optional pairing path to ApplyOptions and document it in kHelp as "--pairing FILE". Parsing of the option itself probably happens elsewhere and still needs a look. When the option is set, RunApply skips the automatic and record-order choice and calls a reader in association/PairingFile.h. The reader takes album.files and album.tracks and fills pairing.fileRows and pairing.trackRows directly, which keeps the Pairing type unchanged. On failure it returns false and fills in a problem string. RunApply prints that to stderr prefixed with "corvane-cli apply:" and the file path, and returns 1 rather than falling back silently.

Because Pairing is now declared before either branch fills it, it has to be default-constructible. The LengthsFit check and --keep should still apply to a user pairing, since a hand-made pairing can be wrong too.

Tests should cover:
- a valid file reorders names as given;
- unknown file names or out-of-range track numbers fail with exit 1 and a message;
- an absent option leaves today's behaviour unchanged.